Two test files each write their own code to seed THINGS.KVF with named records, each counted 1, and collect their pointers. The copies can drift apart. Seeding should come from the shared test-support header, so every test fills the file the same way.

Right now one test file has a file-local storeThings that creates and opens things(), writes one record per name with THI:NAME set to the name and THI:COUNT set to 1, records pointer() after each add, then closes the file. The runInDoubt helper in another test repeats that same loop inline for "Anvil" and "Bolt". The cause is plain duplication: nothing shared offered this step, so each test grew its own copy.

I'll move the function into the support header as an inline function beside things(). It needs cstdint, string and vector included there so it doesn't rely on whatever each test file happens to include. The first test drops its local copy and gains a using declaration. runInDoubt calls the shared function with {"Anvil", "Bolt"}. Its names were const char*, and they convert to std::string without trouble. The pointers still come back in the order of the names, and the file is closed on return. That matters because runInDoubt reopens it inside the run. The existing tests should pass unchanged. That shows the shared version behaves like both copies did.